When an mmCIF file is read with hydrogens removed, consecutive waters that share a residue number (for example several HOH at 0, each written as O, H1, H2) are wrongly taken as alternate conformers of a single water. They should instead be seen as separate residues and numbered anew, the same way they are when hydrogens are kept and the same way a PDB reader handles them.

Today `RowsAgain::row` asks `atoms_.conformer` whether a repeated residue is really a conformer. The callback it passes, `coords::cif_next_row_named_otherwise()`, looks only at the row directly after the current one and reports whether that row belongs to the same residue but names a different atom. With hydrogens removed, the O of the next water is the row being considered, but the rows that follow it are that water's own H1 and H2. So the lookahead lands on a hydrogen whose name differs from O, and the result gets misread. I believe the hydrogen filtering happens only after this check, so the file's rows still contain those H rows. The fix is for the lookahead to skip hydrogen rows when they are being dropped. I will pass `hflag_remove == 'Y'` into `row` and then on to the callback. In the other file, `cif_next_row_named_otherwise` will skip up to two hydrogen rows. A row counts as hydrogen when the element symbol is "H", or, if the symbol is blank, ".", or "?", when the atom name starts with 'H'. I am not adding a general "skip all hydrogens" loop because a water has exactly two. When hydrogens are kept, behaviour stays as it is, with one row looked at.

The test needs one new case: three waters at number 0 carrying hydrogens, read with hydrogens left out. It should expect the "HOH 0 given again read as 1" renumbering message and two chains. The harness must call `read_atoms_` with 'Y' for this case, and the PDB side must also remove hydrogens so the two readers agree.